Functions that report failure through a returned expected value can have their result silently dropped. In the command-handling code this covers argument readers, the encoder and the command runner. In the server and window declarations it covers spawning, listing, binary-path lookup, killing and main-window setup. When the result is dropped, an error such as a bad port or a failed kill disappears without a trace. Callers that ignore these results should get a compiler diagnostic, so a lost error is caught at build time rather than in use.

Right now read_port, read_character, the encode template and run_command all return std::expected values (Answer is an expected of string or string). The same holds for spawn_server, list_servers, get_binary_path, kill_server and setup_main_window, which are declared in headers. Nothing stops a caller from writing a bare call and throwing the outcome away. kill_server is the most tempting case, because its comment says it succeeds whatever the stop's outcome. A caller might therefore assume the result never matters, yet it still carries an error path. I want each of these declarations to say in its signature that the result must be used.

I mark each function [[nodiscard]] individually rather than relying on the std::expected type. I cannot change how the standard type is declared, and marking our own Answer alias would not carry the attribute. Marking the header declarations covers every translation unit that calls them. The attribute on the file-local helpers and on the encode template covers internal calls too. This is a compile-time change only: no behaviour, argument order or error text changes. The cost is that any existing call site that deliberately ignores a result will start warning, and under warnings-as-errors it would fail to build. I still need to sweep callers, probably including the kill path and any place that runs a command only for its effect, and either use the result or cast it to void explicitly. There is nothing runtime to test. The check is that the build stays clean with warnings enabled.